The Selection tool does nothing today. The hints say it is not available, and Cut, Copy, Paste and Drop Floater stay disabled. Users want to drag over an object to select part of its texture, lift it and move it (or move a copy), place it, and drop it. The selection and floater must persist across strokes, not reset with each one.

The stroke controller passes presses and moves to the current paint tool. The header comment describes the Brush, the Eraser, the Sampler and the stylus's eraser end, and StrokeEnvironment carries the painting state and bitmap paint scale. Nothing routes the Selection tool anywhere. A selection and its floater have to survive from one stroke to the next, and from a stroke to a menu command. So the stroke environment cannot own them. I am giving StrokeEnvironment a non-owning FloaterEditor pointer that defaults to nullptr. The Workspace owns the actual FloaterEditor, and the view passes it in.

When the pointer is null, the Selection tool should do nothing. That keeps existing callers and tests that never set it working as they do now. A test should check two things: with no editor, a Selection press is a no-op; with an editor, presses and moves reach it for select, lift, place and move. The view still has to draw the outline and emit floaterChanged, and the main window has to enable the edit commands to match.